The PC communication settings dialog has a field where a serial device path can be typed in place of choosing a listed port, but no test shows what happens to such a path. It should be refused, with a message naming the path and the reason, when it lies outside /dev or is not a terminal, and nothing should be stored. A real serial device, such as a pseudo-terminal, should be accepted, stored whole as the port, and opened, and the logger behind it should answer. Screenshots of the dialog in both languages would also help on request.

The existing tests in this file drive TFSetPC through its port list and the SIM entry. They click SetUp_BB and check what lands in ctx.Config.ComPort. None of them types into the NetPort_E line edit. So the path where a user enters a device by hand has no coverage: its refusals, its messages, what gets stored, and whether the port really opens. I want one test that follows a typed path from the field all the way to a logger that answers.

To have a real device behind the field, I'll start a sim::Simulator with default SimOptions and use the pseudo-terminal path that Start() returns. That means including "sim/Simulator.h" here. A pty is a genuine terminal under /dev, so it exercises the same checks a real adapter would. With the SIM pseudo-port, the device handling would be bypassed entirely. The context starts with a single listed port, USB0, and TSlot 100, so I can see that a refusal leaves the stored port untouched and that an acceptance leaves the time slot alone.

For the refusals I'll use two cases in a small table. /tmp/ttyS0 should be refused with "a device must lie under /dev". /dev/null should be refused with "not a serial device". Each one must produce exactly one modal message, "Port  %1  cannot be used: %2.", with the double spaces as the dialog formats it. The dialog's result must stay 0 and ComPort must stay USB0. I clear the ModalRecorder before each case so the counts don't mix. The exact wording and the checks behind it live in the dialog's code, which I still need to look at to confirm they match.

For acceptance, the pty path goes into the field and the same button is clicked. After that: no messages at all, and I'll join any that appear into the failure text so a break is readable. The result must be Accepted and ComPort must equal the path exactly, kept whole rather than cut down to a short name. TSlot must still be 100, and the port must be open. ctx.Ops.ReadSerialNumber() should give 84321, which is presumably what the default simulator reports; I'll confirm that against the simulator. The test closes the port at the end.

Screenshots are optional and taken only when KOLVEX_SHOT_DIR is set. In that case I loop over both languages, call ApplyCaptions, fill the field, show the dialog, wait briefly, save setpc-cs.png or setpc-en.png, and hide the dialog afterwards. The test also sets the language to 1 at the start, since the expected message is in English. I'm also adding the SPDX GPL-3.0-or-later line at the top, as the other test files get it.